Decoding stalls on stores into the picture being reconstructed. When a new picture reuses a buffer, the cache lines each macroblock writes were last touched when the picture before last finished with them. By the time the decoder writes them again they have long left the core's caches, so each macroblock's reconstruction waits on memory for its destination rows. We want those destination lines warm, for luma and for both chroma planes, with correct handling of each chroma layout. Nothing the decoder outputs should change. This matters for throughput at high resolutions, where the write misses add up.

Right now place_macroblock computes layer.mb_plane[0..2] from the picture's planes, the macroblock position and the bit depth. The in-row step of mb_advance just adds 16 * b to the luma pointer, and 8 * b to the chroma pointers when layer.cur->plane_count is 3. Nothing tells the hardware which lines are about to be written. So the first store to each row of a macroblock's destination misses in cache: the buffer is recycled from a picture that was finished long ago.

I want a write prefetch, __builtin_prefetch with the write hint 1, on every row the macroblock touches. The address is offset 64 bytes to the right of mb_plane. That way it covers the line that a macroblock two to eight steps ahead will write, not the current one, which the reconstruction is about to hit anyway. I write it as a small template over the row count with an unrolled loop. The address math goes through uintptr_t and int64_t, so a negative or large stride can't overflow in int arithmetic. Prefetches never fault, so running past the right edge of the picture on the last macroblocks of a row is harmless.

The row counts have to follow the chroma layout. Luma is always 16 rows. Chroma is 16 rows when ctx->chroma_format is 2 and 8 rows otherwise. This follows the existing assumption that, for three-plane pictures, any other format has 8 chroma rows. Chroma is skipped entirely when the picture has fewer than three planes, which mirrors the plane_count == 3 checks already there. I call the helper from both place_macroblock and the in-row advance, so every macroblock position gets the hint however it was reached. In mb_advance I hoist the plane_count test into a local so the pointer update and the prefetch share it. Both helpers are always_inline so the hot path keeps no call overhead.

This is a performance change only, so the test is that decoded output stays bit-identical across 4:2:0, 4:2:2, monochrome, and both 8-bit and high-bit-depth streams. A benchmark on large pictures should show the gain.